The bundle version tests build each Info.plist through the typed bundle fixture. That fixture cannot express a NUL character inside a value, a value given as a raw element, or an Info.plist that is not a regular file. So nothing checks several things. Identifiers and versions must be read whole rather than cut short at a NUL. An identifier that only begins with our app id must be refused. A FIFO in place of Info.plist must be refused without hanging the installer. The tests should pin all of these, alongside the existing build-number and refusal rules.

Today `bundleVersion` is tested through `testing::writeBundle`, which takes `PlistEntry` pairs whose values are a string, an int64 or a bool, and writes them out as XML or as a binary list. That was enough for the decimal build rules and for refusing a wrong identifier or a missing version. It cannot say "the identifier is `com.tavelo.desktop` followed by a NUL and more". It cannot say "the version text contains `&#0;`", and it cannot produce a truncated document. Those are exactly the inputs where a reader that hands values around as C strings would quietly truncate. Such a reader would then accept `com.tavelo.desktop\0x` as our app or report a shortened version. I want the tests to say plainly that values are read whole.

Rather than stretching the fixture's variant to carry raw markup, I'll write the XML directly. A small `info` helper takes the identifier, version and build as whole elements, such as `<string>…</string>`, `<integer>22</integer>` or `<true/>`, and leaves out any key whose element is empty. A `text` helper wraps a string. Every case then becomes one row of plist text and expected outcome, written straight to `Contents/Info.plist`. The build rules fold into the same table: `+22` and `-0` are accepted, the 2^64−1 boundary passes, and one past it, spaces, `-1`, `1.2`, empty, a trailing NUL reference, an integer and a boolean all give 0. The refusals join it too: a case-changed id, a suffixed id, an id with a NUL reference or a literal NUL byte, a numeric id, a missing or numeric version, and the garbage document. One table replaces three tests, and a row number in the failure message is enough to find the culprit.

Two rows need care. An empty version with no build is returned as "/0", not refused; a later version rule turns it down, and I'll note that beside the row. A version of `1.4.2&#0;x` must come back as the full seven-character string, so the expected value uses a `std::string` literal with an embedded `\0`. That is why the file switches to `std::string_literals`. The `appId` constant and the `BundleRecipe`/`PlistEntry` usings go; the id is spelled out where it is used.

Binary lists still need one check, and there the fixture is the right tool: a `writeBundle` with `binary` set to true should read "1.4.2/42". The no-bundle refusals stay, covering a bare folder, a plain file named `.app`, and a missing path. I'll add one case that matters: an Info.plist that is a FIFO. I create it with `mkfifo` and open it `O_RDWR` myself, held in a `platform::UniqueFd`. That open does not block, and the FIFO then has a writer that never writes, so a reader that opens and reads it would wait forever instead of failing. The expected result is the refusal text. This needs `platform/file.h`, `<fcntl.h>` and `<sys/stat.h>`.

For the FIFO row to pass, the bundle reader has to refuse anything but a regular Info.plist before it reads. For the NUL rows to pass, the property list parser has to keep NULs, from XML references, raw bytes and binary strings alike. Both still need a look in the code. The identifier comparison must also be over the full string.

What these tests should pin down is that the outcome string, meaning version, slash and build, or the error text, is exact for every row. That includes embedded NULs, so a truncating implementation shows up as a mismatch rather than a pass.